The power-cut fault test resets its directory between runs by deleting only T.DBF.tmp and T.MDX.tmp. If a cut leaves a temporary file under any other name, it survives into the next run and taints it. Every leftover temporary file should be cleared, whatever its name.

Before each simulated run, the loop in NothingReturnedAsSavedIsLostAtAPowerCut rewrites T.DBF and, when withIndex is set, T.MDX. It then removes two hard-coded names, T.DBF.tmp and T.MDX.tmp. That only works while the table code names its temporaries exactly that way. Other tests are moving the same way: the pack test now scans the whole directory for any ".tmp" entry. So I should not assume a fixed name here either. If a cut strands a temporary under another name, the next run starts from a dirty directory, and any later check for leftovers could fail or pass for the wrong reason.

My plan is to iterate over dir.path() and remove every entry whose extension is ".tmp". A name-based list would have to track the table code. A directory scan covers whatever a cut leaves, including the case where nothing is left, because the loop then just does nothing. The base files keep their .DBF and .MDX extensions, so they are untouched. The test's assertions stay the same. Only its reset becomes independent of how temporaries are named.